The shader-assembly tests, and a few places in the effect code they exercise, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, and some continuation and array alignments are off. Every formatter run rewrites these spots, which makes noise in unrelated work and trips any format check. I want these files to match the formatter exactly, with no change in behaviour or in any test string or expected message.

The test file holds tables of assembly snippets and expected error texts, plus a few single-statement tests. In three spots the layout does not match the formatter. The "ps_1_1 bump" entry is wrapped after P, but the whole initializer fits on one line. In LoopCountsAreBounded, the ASSERT_TRUE call with its trailing "<< error" runs past the limit. The dcl_tangent row in UntranslatableTextIsNamedWithItsLine is also too long. Nothing is wrong with what these tests check. The source just drifted from the formatter's output, probably because it was edited by hand.

I want the result to be exactly what the formatter produces, not a hand-tidied version, so that a later run changes nothing. That means the "<< error" stream goes on its own continuation line. The long row breaks after the assembly-text element, so the expected message sits on its own line. The short bump row collapses back to a single line. I will not split any string literal. The expected error texts, such as "line 2: instruction 'dcl_tangent': the device feeds no vertex input", are compared against translator output, so even one changed character would break the test. Splitting them into adjacent literals would keep the value but read worse, and it is not what the formatter does.

The same cleanup covers the other files that show the same drift. Effect::TranslateAssembly's signature fits on one line. The kBump table of D3DTSS_BUMPENVMAT* entries needs the formatter's column alignment against D3DTSS_BUMPENVLSCALE. The ternary that picks between the two register-range messages is off by a column. The word-scanning while condition in the lexer is too long. The AssemblyErrorLocation initializer should break after the equals sign. Every one of these is whitespace only. The tokens, conditions and messages stay the same, and so do the logic of UploadAssemblyConstants and the 255 and 15 bounds.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing shader-assembly tests still pass untouched. The one that matters most is the error-message table, since its strings are matched exactly. Running the formatter over these files afterwards should then leave them unchanged.